While a print is under way, the status window that shows its progress lets other timers of the program run whenever it is shown or its text changes. A poll that watches an edit in the word processor can then fire and ask its "save the changed document?" question in the middle of the print. Showing and repainting the status window should run none of the program's timers, but the window must still be visibly painted on screen. Any timer that falls due during that time should fire only once control is back in the event loop.

The status window has to appear and repaint right away, while the caller is busy driving Word or a printer and is not in the event loop. My guess is that showNow and setText get the window exposed and painted by pumping events, probably with something like processEvents. That also dispatches any due QTimer, and so the edit's poll runs inside the print. Narrowing the event-type flags does not help, because excluding user input still lets timers through. I need to wait for exposure and paint synchronously without dispatching the general queue, so that pending timers stay queued and fire afterwards.

The test should pin down both halves. First it shows that a 0-ms timer really does fire under QTest::qWait. Then it calls showNow once and setText several times, with qSleep between calls so the timer is plainly due. It checks that the window is exposed and has dark text pixels on screen, and that the counter is still zero. It ends with QTRY_VERIFY that the timer fires once control returns, which shows the timer was deferred and not lost. The status window's implementation itself still needs a look for every place it pumps events.